The administrator's self-check, to be run after deploying, should report on the sound: whether the beep.wav the program uses can be found. Today that file's path lives only inside the construction of the program's beeper, so nothing else can ask for it. The path should be given in the platform's own separators, so the report reads naturally on Windows.

Today MakeProgramBeeper works out the sound file inline. It takes the program folder, appends "../share/mirute/beep.wav", cleans the path with QDir::cleanPath and hands the result straight to SoundBeeper. A self-check that wants to name or test that same file would have to repeat the relative path. The two copies could then drift apart. So I am pulling the computation into its own function, ProgramSoundFile, declared in the header beside MakeProgramBeeper with a short comment. The beeper and the check then share a single source for the path.

I am also wrapping the cleaned path in QDir::toNativeSeparators. On Windows this gives backslashes, which are what an administrator expects to see in printed output. I think a native path should still be fine for OpenSystemSound, but I want to confirm that the sound port accepts it on each platform. The main tool's new self-check probably reaches the sound through AdminCommands, so that code needs a look to make sure it calls this function. A test should check that a program folder ending in bin resolves to share/mirute/beep.wav beside it, with ".." collapsed and native separators used.